At the sales counter the keyboard and barcode scanner do not behave as a clerk expects through a working day. A scan should add the goods wherever the focus happens to be (the date, a price field, a button, the lines grid) without changing the date or filling the field. It should close an open "添加成功" or "暂无此商品" box and land in the next document. A person's slow typing must still go where it is typed.

After any dialog closes, the focus should return to the barcode field, not to the button that opened it. Delete on a line should delete it, as 删除 does. Enter on a focused 确定 should press it. One Tab should leave the date. Enter on a warehouse field should open its list. On the transfer form, Tab should reach both warehouses and their buttons.

Today the counter's constructor only stores the window and the lines. When a goods picker, line dialog or list closes, Qt gives the focus back to whatever had it before, which is usually the button that opened it. The clerk's next scan or typed code then goes to the wrong place. The grid's event filter handles Up into the filter row and the cell keys, but it has no case for Delete. On a line grid that key either does nothing or, worse, acts on a cell.

For the focus I want something to notice when a dialog owned by the document window hides, and then call the counter's focusFirst. The dialog is a window of its own, so its Hide event never reaches the document. I therefore install the filter on the application. I keep that filter in a small object of its own, parented to the window, so an application-wide filter does not get mixed into the counter's own key handling. It ignores the window's own Hide. It only acts on a QDialog whose parent's window is this document. It defers by a zero timer, and then acts only if the window is still visible and no other modal sits in front. That last check matters when a message box opens right after a dialog closes: the focus must not be pulled out from under it.

For Delete I would rather not filter keys in every form. Instead the grid gets an optional callback that fires on a plain Delete, with no modifiers, when a row is current. The sales, order and transfer forms hand it their deleteLine. The list windows and the base list form only delete when their delete button or action is visible and enabled, so a read-only list ignores the key. The file dialog's Chinese type names and dates are a separate fix, made through the same global event hook that already centres dialogs.

The tests have to feed keys at real speed, or they prove nothing. If every key arrives instantly, the difference between a scanner and a person disappears. So I send a code followed by Enter with the scanner gap, and a person's keys at the default gap, with the settle delay after them. The first test moves the focus through the date, sfjine, addGoodsButton and the grid view. After each scan it checks that the SP9 quantity grows by one, the date is still today, sfjine stays empty and the focus is on tiaoxingma, and after the last place that nothing was opened. Then it types "1234" into sfjine and checks that the text lands there and adds no line.

The box test polls every few milliseconds for a QMessageBox as the active modal, and scans once when one appears. I run it over the save box after Ctrl+S and over the "not found" box from an unknown code. It checks that exactly one document was saved, that the fresh document holds the scan, and that the barcode field ends up empty. For this test the program's own message boxes must be used, so I swap the message service out and restore it afterwards.

The last tests cover the smaller keys. An unknown code stays selected, so the next scan replaces it. Delete on row 0 empties the lines. One Tab from the date lands on addGoodsButton. Enter on ck opens ck_jiben_frm. Enter on RzBitBtn1 with no customer shows "请选择客户的名称". On the transfer form, Tab walks ck0, ck0Button, ck1, ck1Button, and Enter on ck0 opens the list. The list windows are registered as plain named dialogs so the opened list can be seen. Whichever of these fail once the tests exist, probably in the scan routing and tab order, still need a look.